The `travik-https get URL FILE` command always uses the HTTP client's default time-out, so a test cannot make a request give up quickly against a server that stalls or never answers. The command should accept an optional fourth argument giving the client's time-out in milliseconds. Existing three-argument calls must keep working unchanged, and the usage text and header comment must describe the new argument.

Today `main` sends `get` to `Get(url, path)` only when argc is exactly 4, and `Get` builds a `download::THTTPClient` and calls `HTTPMethod("GET", url)` without touching its time-out. Any extra argument falls through to the usage message and exit code 2. The client already exposes `SetTimeout`, which the fuzz target calls with 2000, so no client work is needed. The helper only has to pass the value through. I'll add an optional third parameter to `Get`, null when absent. `main` will accept argc 4 or 5 and pass argv[4] only in the five-argument case. That keeps the old form unchanged: with no argument, `SetTimeout` is not called and the client's default stays.

I'll parse with `std::atoi`, which needs `<cstdlib>`, and cast to `std::uint32_t`. A non-numeric argument turns into 0, and a negative one wraps to a large unsigned value. For a test helper that is acceptable, though what a time-out of 0 means to the client still needs a look. The usage string and the header comment both change to show `[MS]`. A test should check three things: `get` with a short MS against a server that accepts but never answers fails within roughly that time and prints "error CODE TEXT"; the three-argument form still succeeds; and six arguments still print the usage and exit 2.